Cloud faxes from SRFax, RingCentral and eFax are marked as taken (viewed, read, downloaded) before they are durably stored. A fax gets into the store only when the worker reaches it, or as Queued during an orderly stop. If the service is killed after the mark but before either of those, the fax is gone: the provider will not list it again and nothing local holds it. Each cloud fax should be stored before its provider is told it was taken. After any stop or crash, the next start should carry that stored document on, and it should be stored only once.

The end-to-end tests describe the current behaviour. In the twenty-fax RingCentral test, the worker stores one document per pass of its loop, and the stop comes once all twenty are marked read. The test then expects at least one " stored at shutdown, to be resumed at the next start" line. It also expects those lines plus the ": inserted into database" lines to add up to kFaxes. After the restart it looks for ": re-enqueued (state=Queued)". The eFax test stops during the second of three image fetches and expects "EFax worker: fax EF-1 stored at stop (doc ". So the first store of a fax the provider already considers taken happens either in the worker or in the stop path.

That ordering is the cause. Storing at shutdown only covers an orderly stop. A kill between the provider's mark and the worker's insert loses the fax, because the provider will not list it again. I could delay the mark until the worker has processed the fax, but then a slow worker would hold marks back for seconds and the provider would keep listing the same faxes. Instead each source thread should store the fax itself, then hand it to the queue, and mark it only once the queue took it. eFax cannot wait for a mark, since it counts a fax as downloaded as soon as the image is fetched. There the store has to follow each fetch directly, before the next fetch and before the listing ends.

Two edge cases follow. First, a fax the full queue refuses has already been stored. It must not be stored again; it should wait in the store in state None and be resumed at the next start. Second, a fax listed again whose stored document already went on is a repeat and must not be stored again. At a stop, nothing new needs storing, because everything handed in is already in the store. The stop path probably only logs that the fax is kept in the store. The resume path then has to re-enqueue rows in state None rather than Queued, and the log line changes to match.

Around these tests, I expect the source threads, the resume path, the log wording and the per-source unit tests to change. A whole-road test that kills the service at the mark, or right after the first store, would show the result reaches Kroll exactly once. The worker probably also has to accept a queued item that already has a row and update it, instead of inserting a second one.

For this file, the twenty-fax test should check at the point where all faxes are marked read that ": inserted into database" already equals kFaxes. After the stop the count should be unchanged, and " stored at shutdown" should not appear at all. After the restart there should be at least one ": re-enqueued (state=None)" and no new inserts. The test name should say the faxes were stored but not processed, rather than handed in but not stored.

For the eFax test, the stop should leave exactly one insert and one "EFax worker: fax EF-1 kept in the store (doc " line. After the restart, exactly one ": re-enqueued (state=None)" and exactly two new inserts, for EF-2 and EF-3, with three rows in total. That shows EF-1 was stored once across the restart. The comment above that test also needs to say the first fax is stored right after its fetch.